When the skin asks for a logo header, portrait screens move down to leave a band at the top, but the band stays empty. The skin's logo title image never appears unless a screen adds its own header. When a screen does bring a header, it is placed inside the moved view, not in the band above it. Every base screen should show the skin's logo in that band, still with exactly one header after re-layout. Separately, a screen that lays its table out below a bar of its own needs a way to stop the automatic inset under the title bar, so its rows do not start after an empty band.

Today resetSubViewFrame looks for a view tagged kLogoHeaderTag under the client view. If it finds one that is not the view itself, it frames it at {0, 0, w, h} and unhides it. If it finds none, it does nothing. After that the client view is framed at {0, h, w, fullHeight - h}, and logoShift_ records the shift so a second pass does not shrink the view again. So a plain DKViewController gets an 80- or 50-point gap with nothing in it. A screen's own header ends up at the top of the moved client view, which is under the title bar, not in the band the view moved away from.

My plan is for the base screen to supply the header when none exists. I'll create an image view the width of the view and the band's height, tag it kLogoHeaderTag, give it defaults.skin_logoTitle(), and add it to the client view. Either header, supplied or brought, then goes at {0, -h, w, h}, just above the client view's top edge, and is unhidden. I keep the header inside the client view rather than adding it to the window or a parent. That way it moves with the screen, and the existing viewWithTag lookup finds it on the next pass, so repeated layouts reuse it instead of stacking new ones. The header == v guard stays so a client view that carries the tag itself is not treated as the header. One thing still needs a look: drawing at a negative y only works if the client view does not clip to its bounds.

The existing test, TheLogoHeaderMovesPortraitScreensDownOnce, has to change. It used to show the stack, add a header, and call resetSubViewFrame by hand. Now it should load the view with screen->view(), add the header, and only then show the stack. That matches a screen bringing its header as its view loads, which is the case the lookup exists for. Otherwise the base screen would already have inserted its own image view during showStack. The header's expected frame becomes {0, -80, 320, 80}. The checks that it is unhidden, that a second showing does not shrink twice, and that the zero screen stays at full size remain as they are.

For the supplied header, I'll write a new test. It sets logoName "brand" with height 50 and writes a green 320-by-50 PNG as brand_no0.png into the bundle. It then checks that the header found by tag is an ImageView whose image is 320 pixels wide. I also want a render of the window to show green at (160, 25) inside the band and not at (160, 75) below it. That pins down the placement, not just the frame. Calling resetSubViewFrame again must still leave exactly one tagged subview.

The table change is a separate need. A screen with its own bar under the title bar sets its table's frame below both in viewDidLoad. The automatic top inset under the title bar then adds an empty band above the first row. The screen needs a way to switch that inset off, via setAdjustsTableInsetBelowTitleBar as the test calls it. With it off, the inset top and the content offset should both be 0, and the first cell's visible y should equal the table's frame y. Turning it back on after loading should restore an inset of the navigation bar's height and an offset of minus that height. The setter probably has to reapply the inset right away rather than only at load, and that code still needs a look.

The landscape case, with no logo header, and the other existing table test, where rows stay below a reachable title bar, should keep passing unchanged. I'll run them alongside the new tests. I'll also add the includes the new tests use: files, codecs, renderer, image and image view.